The end-to-end suite never pulls the cutter's USB device out for real. Its "device goes" cases close or fake the port, but nothing has a pty that fails with an I/O error and whose stable by-id link disappears and later comes back. What happens on a real unplug is therefore untested: during a jog slew, while typing into the terminal, while a settings page loads, and during a long multi-copy send. Add end-to-end coverage for these. The panel should notice the device is gone and keep the stop owed. Each command should end as stopped or failed, never as complete. There should be a single error report naming the port and the device. After a replug, the port should reopen and the next request should be the first thing the cutter receives.

Today the stop table's device-loss rows use DeviceGoes(), which works on the panel's side of the link. The port closes or its open fails, but the simulator's pty stays healthy. A real USB adapter behaves differently. Writes start failing with EIO, reads hang up, and both the /dev/pts node and the /dev/serial/by-id link disappear. The panel's rescan and watch are meant to notice exactly that, and its owed-stop logic is meant to survive it. Nothing exercises that path end to end. The simulator now has an unplug/replug control and a --link option that keeps a symlink at the pty, and those are what make such a test possible.

I'll put the unplug helpers on ConversationE2e so that both the stop table and a new table can use them. StartUnpluggable starts the simulator with --link under the temp dir, so the panel knows COM30 by a stable name the way a by-id path would be. Unplug sends "unplug", checks for "ok", and starts a timer. Replug checks that the reply is a fresh /dev/pts path. SeesTheDeviceGo waits until the port is closed and the title no longer says COM30. It then checks that this took less than 2000 ms scaled by TreeSlowness, because a slow rescan would hide a broken watch. LogLinesHolding, TerminalLinesHolding and logFrom currently live in the absent-port fixture, which derives from ConversationE2e. I'll move them up into the base and keep using-declarations in the derived class so its tests don't change.

The stop table gets an unplugs flag and two rows: unplugged during the start's reply, and unplugged while slewing. For these rows the end action is Unplug instead of row.end. After the device goes, exactly one stop should be queued and the simulator should still report a slew. The real cutter keeps moving when its USB line dies, so the stop really is owed. Then I replug, and the rest of the row's existing checks run as they do for the other rows.

The new Unplugs table covers commands that are in progress when the device goes. A QTimer ticking every 2 ms watches the simulator's message log for a row-specific marker and unplugs as soon as it appears. That timing is deterministic enough without adding hooks to the panel. The terminal row keeps typing until the unplug, then types keys into a device that accepts nothing, then types more after the panel has seen it go. The panel should refuse those keys with "not open>" lines rather than queue them. A queued key would otherwise go out glued to the owed stop, which a unit test in another file covers. The settings row uses --slow 2 so that the unplug lands between reads, and the panel should show ReadParametersErrorText. The send row writes 200 copies of a file of roughly 20 kB. Its outcome can go either way: if the panel saw the device go before any write failed it says "stopped: the port is gone" and shows nothing, and otherwise it reports "failed" with a byte count and shows that same text. I'll accept both.

Every row checks the same things. No status after the unplug says " complete.". The log holds exactly one write_comm exception and exactly one "COM30 (link): Input/output error" line, however many writes failed. Get Board Rev while the device is away shows nothing and logs "Get Board Rev stopped". After Replug, I wait for ComPresent[29] and ask again. The board-rev answer should come, the port should be open, and the simulator's first message since the replug should be that request alone, with no leftover bytes from before the unplug.

Every step that can hang is covered by the fixture's 60 s watchdog, and ASSERT_FALSE(HasFatalFailure()) after the start keeps a failed launch from cascading into confusing errors.